Transform filters (for example a rotate or shift family) reject an older form that writes a constant range right after the keyword in place of `count`. Queries using that form should still parse as a count range, with a deprecation warning pointing at the written range and suggesting `count`. Separately, when a transform's body or copies fail to parse, the parser's transform use-mark state should not stay polluted by the failed attempt.

Today parseParameters accepts an optional `restrict` and then only `count`, which sets countRange to implicitCountRange(). Anything else is left for the body, so a constant range written in that slot goes wrong. I want to fall back to parser->parseConstantRange(true) when no `count` follows. If a range comes back, I report a Warning at the keyword that names the range's begin..end span as an extra source range. The message says range parameters of transform filters are deprecated and suggests 'count'. Then I move the range into node.countRange. I'm reusing the existing constant-range parser rather than writing a second one. I still need to check that parseConstantRange with that argument leaves the token stream alone when no range is present. The comment on parseParameters should now mention the range alternative.

The other problem: after a failed parseBody or parseCopies, parse() returns nullptr, but transformUseMarks keeps whatever the body recorded. Since ParserState start is already saved before the body, a small helper can put parser->transformUseMarks back to start's value before returning nullptr. That is narrower than restoring the whole state, which would undo reported errors or the token position. Tests should cover three things: a range parameter parses with a warning and the right countRange, `count` still gives no warning, and a failed body leaves the use marks unchanged.